The streaming update path of the Betti change detector, and of the lifetime drift detector, records bookkeeping that nothing appears to use. It adds a timestamp on every call and keeps a last-used window size. This state grows or changes with each update. The bookkeeping should go while detection results stay the same.

Each call to `BettiChangeDetector::updateAndDetect` appends `timestamp_ns` to `timestamp_history_` and stores the computed window `w` in `current_window_size_`. The constructor also seeds `current_window_size_` from `config.min_window_size`. As far as I can tell, neither member feeds into the decision: `w` is computed locally from `n`, `min_window_size` and `max_window_size`, and the early return when `w > half` uses only the local value. So `timestamp_history_` probably grows by one entry per update for no purpose. `LifetimeDriftDetector::updateAndDetect` has the same timestamp append. I am removing the writes rather than capping or trimming the vectors, because there is probably no reader to keep correct.

Before deleting, I need to check the whole project for any reader of these members. That includes accessors, any held-memory accounting such as `heldBytes`, serialization and tests. The member declarations, probably in the headers, go too. `timestamp_ns` stays in both signatures. A test should feed a fixed sequence through `updateAndDetect` and confirm that the return values and the `out` contents are unchanged. It should cover the warm-up case, where `w` exceeds `half` and the call returns false.